Drawing 8×8 cells from VRAM patterns is one of the hottest paths in the renderer, and it works one row at a time. It should be faster on machines that have SSE2, with output that stays identical. That means the same pixels for every combination of horizontal and vertical flip, and colour 0 must still leave the destination untouched. Patterns placed near the top of VRAM, whose rows wrap round to address 0, must keep working. There should also be a test of the cell plotter itself, so any faster path can be compared against the expected pixels.

Today vdp_plotcell probably assembles each pattern row from four VRAM bytes and spreads its nibbles over eight bytes with vdp_row_pixels. It then merges those pixels over the destination using vdp_opaque_mask and adds vdp_palette_bytes. That costs one round of scalar work per row. On SSE2 I can load all 32 pattern bytes of a cell in two unaligned loads. Splitting nibbles and interleaving them gives four registers of two rows each. Horizontal flip is a shuffle plus a byte swap within words followed by a low-then-high interleave, and vertical flip is just walking the destination from the bottom with a negative step. A cell whose 32 bytes are all zero can return early. I also want a helper, vdp_row_pixels_at, that takes a row straight from memory, and vdp_palette_bytes should become constexpr.

The whole-cell load only works when the pattern lies in one piece. A pattern starting near the top of VRAM has later rows that wrap to address 0, and the operator mode for palette 3 has its own plotting. Those cases stay on the row-by-row path, so the fast path has to be chosen only for plain pixels with an unsplit pattern. Because the fast path writes eight bytes per destination row, I need to be sure it never reaches past the cell.

The test should draw one pattern at 0x1000 and again at 0xFFF0, where rows 4 to 7 wrap to 0x0000–0x000F. It should cover all four flip combinations. The rows need mixed nibbles, an all-zero row, and rows with zeros only at the edges. The destination is a patterned 16-wide buffer with the cell at offset (1,1), so every byte outside the 8×8 area is checked as unchanged. Inside the cell, colour 0 should keep the old byte and other colours should read 32 + nibble for palette 2.